The simulated installer app currently gets its startosinstall tool linked to the source tool file whenever possible. Changing or removing the source afterwards can then alter installers that were already written. Each installer bundle should hold its own independent copy of the tool, so it stays self-contained and stable.

Right now writeInstallerApp builds the bundle and writes BaseSystem.dmg. It then places the tool at Contents/Resources/startosinstall with linkOrCopy from FileTree.h, and afterwards swaps the finished bundle into parentFolder. The swap is there so a reader never sees a half-built installer. A link, though, probably leaves the tool in the bundle sharing storage with the original. An edit to either one shows up in the other, and that undermines the point of producing a finished, standalone bundle. I'll call copyTree from CopyTree.h here, which always duplicates the tool. I'll also drop the FileTree.h include, but first I need to confirm nothing else in this file still relies on it.

Some things need checking in copyTree. It has to accept a single file as well as a directory, in case the tool is a plain script. It also has to keep the executable bit, or startosinstall won't run from the bundle. A test should write an installer, then modify or delete the source tool. It should assert that the installer's copy is unchanged and still executable.